When something outside the app kills the running core with a signal, the failure shown afterwards does not say what happened: the problem notice probably presents it as an operation that did not finish. The failed state should name the signal, with its number and name (for example "内核被信号 9 (SIGKILL) 终止"). The notice should show that sentence as its headline, and the app log should record which signal ended the core.

The test file already covers a core that stops and then recovers: each state goes to the proxy and recovery callbacks with its exit line. It does not cover a core that a signal ends from outside. My guess is that a signal exit now falls through to a generic failure text. FriendlyError then matches it to its unfinished-operation wording, so the user never learns the core was killed. I want the failed state to carry a Chinese sentence that names both the signal number and its symbolic name. I want FriendlyError::explain to pass that sentence through unchanged as the headline instead of rewording it. The APP log line stays plain English, "core killed by signal N", so people reading logs can search for it.

In the test I start a real core, wait for the running state, and send it the signal with ::kill on run().childPid(). Then I wait until coreRunning() is false. I run it for SIGKILL and SIGHUP, so both numbers and names show that the mapping is general and not hard-coded to 9. The test checks the exact failed state, the last APP log line, and the headline. Because it pulls in FriendlyError, this test now depends on the api layer. The related work that stops a killed application from leaving its core behind, with listeners still open, lives in the process tests.